The names and host parameters of the report header fields (the common fields such as AZS, OrgName, INN/KPP, the current date and time fields, and the KKM fields) are defined privately in one source file. Other code now needs the same names, for example reports that declare every field they set and refuse any they lack. The tables should be defined once and shared, so that no second copy can drift from them.

Today this file keeps three tables in its anonymous namespace. kCommonFields holds sixteen header fields in the order they are set, with "INN/KPP" mapped to -1 because it has no host parameter of its own. kMomentFields holds the date and time formats for CurDate, CurTime and CurDateTime. kKKMFields maps the KKM names to hpKKMModel, hpKKMNum and hpKKMRegNum. Helpers such as CommonFieldText take a CommonField and read the value afresh from the host. Now that a report's layout can carry a TReportFields pointer and the frame checks each name against it, the declarations probably have to list these same header names. Writing them out again by hand in those declarations would let the two copies differ without anyone noticing.

I will move the three structs and tables unchanged into a shared host/CommonFields.h and include it here. The header has to put them in the namespace this file uses unqualified, and it has to include HostParams.h itself for the hp constants. The order and the -1 sentinel must stay exactly as they are. I could instead expose functions that return only the names, but CommonFieldText and the other consumers need the param and format values too, so sharing the tables whole is simpler. A namespace-scope constexpr array in a header is fine to include from many files. The behaviour of this file should not change at all. A test should check that header rendering gives the same output as before, and probably that the report declarations built from these tables accept every header name.